The dialog's single-line text fields and editable combo boxes currently accept line breaks. A pasted or dropped text, or a value loaded from a record, can carry LF, CR, CR LF, vertical tab, form feed, NEL or the Unicode line and paragraph separators. That text then goes into files where every line counts, such as the panel script and the records, and breaks their line structure. These fields should always hold exactly one line. A line break inside the text should become a single space, with CR LF counting as one break. Line breaks at either end should be dropped. Numeric fields keep their digits-only rule.

In DialogTemplate::build, a line edit gets a validator only when its style has ControlStyle::Number, and that is a QRegularExpressionValidator for "[0-9]*". Every other line edit has none. An editable ComboBox only gets QComboBox::NoInsert. QLineEdit does not refuse line breaks in text that is pasted, dropped or set programmatically, so such text reaches the widget and then whatever writes its value out.

I want one validator that I can attach to both the non-numeric line edits and the editable combos. Rejecting the text (returning Invalid) would make the paste silently fail, and that is worse than cleaning it up. So validate() should always return Acceptable and rewrite the text itself. Fixing the value in every consumer would mean finding each place that writes script or record lines. Some other code probably guards its own output too, for example where a control-to-space helper is used, but catching it at the widget keeps the visible text equal to what gets stored. I leave tabs and other control characters alone here and only handle line breaks: LF, CR, VT, FF, U+0085, LineSeparator and ParagraphSeparator.

The edge cases are in the fix-up itself. I find the first and last non-break characters and drop everything outside that span. Inside it, each break becomes a space, except a CR followed by an LF that is still inside the span, so a CR LF pair yields exactly one space. Runs of mixed breaks still yield one space per break. The cursor position has to be mapped through the rewrite: I record the output length when the loop reaches the old position, and clamp to the end if the position was at or past the old end. Text without any break returns Acceptable immediately and is left unchanged, so normal typing costs nothing.

A test should set text on a built edit and on an editable combo and check the results. "a\nb" becomes "a b", "a\r\nb" becomes "a b", "\n a \n" becomes " a ", and U+2028 becomes a space. Number fields should still accept only digits. A cursor placed after a break should end up at the matching position. It also needs checking that setText on a QLineEdit actually runs the validator's fix-up. If it does not, the values loaded from records may need explicit validation where they are set.